The custom properties page needs pinned-down behaviour for two cases. First, a property stored as a type the page cannot edit, such as a blob, must still be listed under its stored type. It must not be editable and must survive "Apply" untouched. It should disappear only when the user removes its line. Second, a date before 1601 must be refused with a clear message rather than written. Without this, such properties could be lost or corrupted.

The page takes rows through showRead as name, type and value, and edits() turns the table into a list of CustomEdit entries, or a problem string when something is refused. The existing refusal cases cover text that is not a number, yes-no or date, plus missing and duplicate names. Nothing yet fixes what happens to a row whose stored type, such as VT_BLOB, is none of the editable ones. I want the page to show that type as-is and make all three cells non-editable. With no changes made, edits() should yield nothing for it, so Apply neither rewrites nor drops it. Once the row is selected and removeSelectedLines runs, edits() should yield exactly one Remove for "Blob". That is the only way such a value goes. The page code probably needs a look to make sure it neither converts nor refuses that row.

For dates, the valid range is 1601 to 9999, but a display string for a year like 1500 can still be produced. I build it with encodeDateTime and DateTimeToDisplayText instead of hard-coding it, so the test follows the display format. That row expects only the tail "is not a date from 1601 to 9999", because its quoted value depends on that format. This probably relies on the check matching part of the message, which needs confirming. The test should confirm that a parseable but out-of-range date is refused, not silently clamped.